The photo picker only ever shows the user's Pictures folder, unless the code hands it another directory. Someone whose photos live elsewhere sees "No Photos" and has no way to point the picker at the right place. The picker should let the user choose a different folder from inside it. Cancelling that choice should leave the picker unchanged. A chosen folder should show its albums and photos at once, and the next picker should open in that folder. If that folder has since disappeared, the picker should fall back to Pictures. Inside an album, the back button should stay where it is.

Right now the PhotoPicker constructor calls setDirectory with QStandardPaths' PicturesLocation. The only other way to change the folder is a caller invoking setDirectory. When the folder is empty or missing, open() fills m_albums and m_photos from it, and the "No Photos" notice appears. The user has nothing to act on at that point: the bar only has Back and Cancel. That gap is what I need to fill.

My plan is a "Choose Folder" button in the navigation bar with the same tint as the other buttons. It is visible only at the root, because inside an album m_back sits at the left edge and the two would clash. open() already sets m_back's visibility from folder != m_root, so the new button can use the opposite condition. Pressing it opens a QFileDialog in Directory mode. I'll use the non-native dialog and open it without blocking rather than calling exec(). A modal exec() would block tests, and it would also sit awkwardly with the picker's own slide animation. The dialog is kept in a QPointer, and WA_DeleteOnClose is set so it clears itself. A second click while the dialog is open should do nothing. Accepting the dialog calls setDirectory with the chosen path. I'll let the existing open/reload path refresh the notice and the grid rather than duplicating that logic.

Persistence goes through UserDefaults under a static key, chosenFolderKey. The constructor reads it through a small startFolder() helper. It uses the stored path only if it is non-empty and QFileInfo says it is still a directory; otherwise it falls back to Pictures. The key should be written on accept, not on reject. A folder given by code through setDirectory should probably not be saved, otherwise a test or caller would silently change what the user sees next time. I'll save in the dialog's accept handler only. The header comment describing where the picker starts needs rewording, and the button and dialog title strings should go through localized().

The tests need an accessor for the button, plus one for the dialog while it is open, so they can drive it. In the test, the picker starts on an empty temporary directory with the notice showing and the button visible. Rejecting the dialog leaves directory() unchanged, and folderDialog() eventually becomes null. Then selecting the Pictures fixture and accepting should show the "Holiday" album and four photos, and hide the notice. Tapping into the album shows Back and hides Choose Folder, and picking a photo reports "picked" and "closed".

Last, a fresh picker should start in the chosen folder. After I overwrite the key with a path that doesn't exist, a fresh picker should start in Pictures. Comparisons should use QDir::cleanPath, since directory() is probably normalised that way.